Deciding whether a detail line is an editable dump row, and reading its bytes, is currently done by guessing from line length in the row-edit and hex-edit code. Tests also build their own copies of the row layout. Rows past a dump's first MiB, which have a wider offset column, and graphics rows that begin with a blank can be mistaken for rows. The engine should have one reading of a dump row, and the editors and tests should all use it. A line should count as a row only if a dump would write it.

Right now the row editor's DumpRowText treats any line of at least 7 + 52 characters as a row. It takes the first 7 characters as the offset column, derives n as the text length minus 51, and asks HexRowEditState::FromRow to accept the text. The bytes come from RowTextBytes, which skips blanks and reads hex pairs. This is a guess about layout made in three places: the editor, the hex dialog state, and the tests' hand-built RowText, which pads the hex to 48 and inserts the middle blank after byte 7. A row past the first MiB has a wider offset column. Under the fixed 7-character split it could still pass, and a graphics row whose first byte is a blank shifts its characters so it looks like a shorter row with padding. I want the engine's dump-row parser to be the only authority: check the column width against the normal width, parse the fields, and take the count from them rather than from the line length. I'm keeping RowBytes as a small wrapper that demands exactly n bytes, so RowEditFile keeps rejecting an edit that changes the length.

HexRowEditState will hold the parsed fields instead of separate hex and ansi strings, so that ByteCount, HexText, AnsiText and Bytes all read from one place. RowTextBytes goes away. Its test in this file turns into round-trips through the engine reader, in both the per-size key test and the dialog Return test. The new RowEdit test should pin down seven cases. A normal dump row is accepted, and so is a graphics row. Rows past a MiB are refused, including the graphics row whose bytes start with a blank. A row opened in the editor and rebuilt by it is still accepted. A caption followed by row text is refused, and so is a truncated line. For the accepted rows the test should check the column, the text, the count and the offset.